The test sources don't match what the project's clang-format configuration produces. Several data-driven test tables have been wrapped by hand, and some include orders differ from what the formatter settles on. Because of this, running the formatter over the tree leaves unrelated whitespace churn in later changes. The test files should be reformatted to match the tool's output, with no change to what any test checks.

The "refused" and "stopped for a plugin" rows in this test's data table were wrapped by hand. "refused" breaks straight after newRow and spreads its log list across continuation lines. "stopped for a plugin" keeps the log on the first line and pushes the expected message onto a deeply indented second line. The formatter, run with the project's settings, would instead keep "refused" on the newRow line, align the later list items under the first one and the later streamed values under the first <<, and move the whole "stopped for a plugin" chain onto one indented continuation line. Other test files are being brought in line the same way: wrapped rows, a split lambda, wrapped conditions, and in two files the tested header moved ahead of the support includes.

I'll reformat with the tool rather than by hand so the layout is reproducible. Only whitespace should change. The row names, the log strings (including "Undefined variable $y"), kSelfKilled, kRunPluginFailed and the expected messages must stay identical, so every test keeps checking exactly what it checks today. No new test is needed. A formatter dry run that reports nothing left to change is the check I rely on.